Fuzzing turned up a settings text that gets past the early non-ASCII check in TomlTextProblem and reaches the toml++ parser anyway. In it, a quote follows a '[' inside a bare value, and UTF-8 bytes come after it. That parser is known to misbehave on such bytes where whitespace may stand, so texts like this must be refused before parsing.

A second, smaller problem: a broken settings file whose only non-ASCII characters sit in a comment should get the parser's own complaint for the broken line, not a misleading "outside ASCII" message.

Today TomlTextProblem first refuses control characters. It then calls FirstBareNonAsciiLine, which follows TOML's strings and comments as they stand in a valid text. In a broken text the parser can split strings differently. For "-=0o2666[\"\"\"i…" the scanner sees a string opening where toml++ does not, so the non-ASCII bytes are judged to be quoted and the text goes through. Teaching the scanner every way the parser recovers from errors would never end. Instead, when the scan finds nothing and the text has any byte at or above 0x80, I make a copy with each such byte replaced by '~' and parse that copy. '~' is allowed only where those bytes are allowed, in strings and comments, so if the copy parses the original is fine. If the copy throws, the original is broken too. Pure-ASCII texts skip this extra parse.

On a parse error I take the error's line. If that line of the original holds a non-ASCII byte, I report the ASCII message; otherwise I report "line N: " with the parser's own description. The header comment on TomlTextProblem needs to say this. The tests should cover the fuzz case, expecting the problem on line 1. They should also check that "# grüß\n[mqtt\n" gives exactly one problem that starts "brennic.toml line 2: " and does not mention ASCII.